Practice bots drafting against the same draft as the user's own window need test coverage for the case where both write picks through a full draft. The worry is that a practice run taken all the way to the end, with the window recording picks for whichever team is on the clock partway through, could number a pick past the last turn, skip a turn, or give a team more of a roster slot than the draft allows. Running that scenario end to end should leave every team's roster full and legal, and the pick numbering gapless.

The PracticeBotsAndTheWindow fixture already covers the bots and the window taking turns one at a time, including an undo made by hand that the bots must see before their next pick. It has a helper that records a pick for the team on the clock through recordPick and asserts that the outcome is PickOutcome::Recorded. What it does not cover is a long run. A run to the end, with the window cutting in several times, is where a stale turn number or a stale roster count would show up as an extra pick, a gap, or an overfilled slot.

I want a test that calls runPractice with options.toEnd set, and hooks the per-pick callback so that after every fourth bot pick, up to the twelfth, the window reloads the draft, takes the first row of the "All Players" list, and records that player for teamOnTheClock. That makes three picks by the window. For the slot I use preselectSlot from room/SlotChoice.h, the slot the window would offer a user. A hard-coded position could itself be illegal for that team at that moment, and then a failure would point at the test, not at the code. The window gives no reason when a pick fails, so I stream windowDialogs.lastText() into this assertion, and into the existing helper's assertion too. Then a failed record says why.

The assertions follow from the draft's shape: three teams of 13 slots make 39 picks. The run should stop with PracticeStop::DraftOver. The table should hold 39 stored picks, the largest draftorder should be 39, and there should be 39 distinct draftorders, which together rule out both a gap and a duplicate. Each of the three teams should hold exactly 13 picks. To check that no slot is overfilled, I group DraftTaken by team and upper-cased pos, then join to DraftRoster and compare each count against the matching column: C, G, PG, SG, F, PF, SF and UT by name, with anything else counted against R. That query should return a count of zero. Finally, no 'skip' row should appear in DraftHistory for this draft, because a skipped turn would show up there even if the counts happened to balance.

There are some edge cases to keep in mind. The callback gets no signal when the draft is full, so I cap the window at the first twelve bot picks and it never tries to pick after the end. I also reload the draft inside the callback before reading the clock, so the window sees what the bots just wrote rather than an old loaded copy. The player list could come back empty, so I assert that it has rows before parsing the id.

The include of session/TurnConversation.h is probably needed for the pick types used in the callback, and that needs a check. On the production side, the work on turn writers deciding again under the writer's lock is what makes these picks land one at a time even when two writers race. This test exercises that work from the practice path. It does not change it.

What the test must pin down is the end state, not the order of picks. The order depends on the bots' choices, so I assert only the invariants: the pick total, contiguous numbering, full rosters per team, legal slot counts, and no skips.